Several window-level helpers reach for the process-wide MIDI input and output singletons on their own. Preset writing, SysEx loading, patch renaming, the write guard and the connection handling each do this, and each keeps its own loop for "which outputs are open" or "send this dump to every open output". The result is duplicated logic in four or five places. These classes also cannot be given a different set of ports, for example a fake in a test. I want port access to come in through the parts each class already receives. The open-output logic should live in one place and behave exactly as it does today.

Today this file talks to tw::MidiOutput() and tw::MidiInput() directly. A file-local OpenOutputs() walks every output index and collects the ones where IsPortOpen is true. The RAM-patch send loops over that list and calls SendSysExStream per port. The ROM copy checks tw::MidiInput().Count() to decide whether there is any input at all. TWindowRomCopyHost sizes programsBefore_ from tw::MidiOutput().Count(), and it reads the port name for its failure log line from the same singleton. The same loop shows up again in the SysEx loading, patch naming and write guard code, where the write guard has its own AnyOutputOpen() variant.

The root of the problem is that there is no owned object representing "the ports this window uses". Each class grabs the globals, so the open-port filter gets copied wherever it is needed. The globals also cannot be swapped out. I'll use the window ports object that comes in through the parts structs, as TPresetWritingParts gains a Ports member alongside State, File, Rom and the rest. It offers In() and Out() for raw access, plus OpenOutputs(), AnyOutputOpen() and SendSysExStreamToOpenOutputs(dump) for the recurring patterns. TPresetWriting stores it as ports_, and the constructor's initializer list picks it up between rom_ and dialogs_.

I could keep the local OpenOutputs() and just point it at the new object. That would leave the duplication in the other files, though, and the whole aim is one definition. I also considered having callers pass the output reference everywhere. That is clumsier than going through the parts struct, which every one of these classes already takes. So the helper functions move onto the ports object, and the anonymous-namespace copies go away.

There are a few details to respect. In the ROM copy, the vector of open ports is still captured once, before ProgressView().Begin and KeepBeforeWrite. The bar count and the ports later used must stay the same set even if a port closes mid-run, so it stays a snapshot and is not re-queried. TWindowRomCopyHost keeps f_, taken from the parts, so it reaches the output through parts.Ports in its constructor loop and through f_.Ports in the failure log. It must record one program per output index, open or not, because it looks programs up by port number. In the RAM-patch lambda, the early return when !write stays ahead of the send, so a dry run still sends nothing.

Beyond this file, the parts structs for preset writing, SysEx loading, connection, patch naming and write guard each need the Ports member. Whoever assembles those parts must hand in the same ports instance to all of them. TConnection's open/close handlers, thru forwarding and detection should go through ports_ too. tw::RescanMidiPorts() probably stays global for now, and the ports object's In()/Out() must then still reflect the rescanned devices. That needs checking.

For tests, I'd want a fake ports object with a few outputs, only some of them open. Sending a RAM patch should reach exactly the open ones, and a dry run should reach none. The ROM copy should refuse with the settings page shown when the fake has no inputs. Progress should begin with the number of open outputs. The ROM-copy failure line should carry the port name from the fake. The write guard should skip its fetch when no output is open.